In the web editor, the first Fix All or Generate a user runs stalls noticeably, because the browser compiles the WebAssembly code behind them on first call. Those first clicks should feel as quick as later ones, and nothing in the theme should change.

WebEditor::Dispatch handles ops from the page, such as setting the clock and redrawing, or "say", which shows a status message. Fix All and Generate run FixLegibility and GenerateTheme. The browser compiles WebAssembly functions lazily, so the first real call to either pays that compile cost while the user waits. I want a "warm" op the page can send early, probably once the editor has loaded. It runs both paths once and throws the result away. FixLegibility gets a copy of s.ThemeColors() plus ContrastNeeds() and the document's locked slots, so the live table stays as it is. GenerateTheme is seeded with the Main_AccentVW color and reads the real theme colors, but I don't keep what it returns.

I prefer this to precompiling in JavaScript because calling the real functions compiles exactly the code the user will hit, including what those functions call. The op sets no status and does not redraw, so the user sees nothing. This needs LegibilityFix.h included, and the page must send "warm" at startup. A test should pin down that after "warm" the theme colors and the document are unchanged and the status line is untouched.